After Validate runs, nothing records what the run checked. There is no way to see afterwards which plan files were read, which play files and results came out, or which captures were involved. A View menu report that explains the last validation run is wanted, so users can understand its outcome.

Today ValidationCommands::Validate reads the game plans into mFBPlan, lists the captured plays inline as it calls ValidatePlays, hides the progress bar and sets the status panel to stop. Nothing about the run leaves the method apart from the UI updates. A report command would need the plan files read, the play files, the play results, the captures and the game folder. The header only exposes the menu and toolbar commands, so there is no way for the main controller to get at any of it. I'll add a callback, a RunListener taking a shared pointer to a const ReportInput, with setRunListener to set it. I'll forward-declare ReportInput so the header stays light.

I prefer a listener to a getter for "last run data" because the controller can wire it straight to the report command once in its constructor. Passing shared const copies means the report can be built lazily, only when someone opens it. The listener must be optional: if none is set, Validate behaves as before. I also need to keep the captures list in a local so that validation and the report see the same snapshot. ReadGamePlans needs a way to hand back which plan files it read, which probably means a new optional out-parameter there. A test should check that the listener fires exactly once per Validate, with the captures that were validated.